The HID link code currently builds finished, translated sentences itself. That covers the "WatchDog Linked!" caption and its log lines about being unable to watch HID devices, being refused when opening the board, and being unable to read the report descriptor. So it needs the monitor's state only to choose a language, and whatever receives these lines gets bare text. Other parts, such as the restart-safety logic that wants to know which board is linked, cannot tell what happened. The HID transport should report what it found and what went wrong as structured facts. Wording and language should be decided elsewhere.

Today HidTransport holds a const MonitorState& only so it can call Tr and pick Chinese or English. Probe returns an optional QString, and that string is the localized "WatchDog Linked!" caption. The three trouble messages go through told_.Say with a Notify callback that takes a QString. Each one is built by joining translated fragments with the device path, the reason, or both. A listener that wants to act on "which board, over which transport" would have to parse prose. The serial side has the same shape, so I am moving both transports over together.

The plan is for Probe to return an event::BoardInfo. The HID board reports no version, so its BoardInfo carries Transport::Hid and empty fields. I'll leave a short comment saying why. The log callback becomes event::Log, and each message becomes an event::Note with a LineId (HidUnwatched, HidDenied, HidDescriptorUnread) plus its raw arguments: the problem text, the device path and the reason, or the device path alone. Once no text is built here, the state_ member and the Language include go away. The constructor shrinks to taking the bus and the log. I could have kept Notify and only handed the language in differently, but that still leaves strings as the interface. RestartSafety wants to subscribe to LinkFound and LinkLost and keep the board, which only works with typed events.

The told_ helper changes role. Say used to both remember a key and send the text. Now I need a predicate, told_.First(key), and I emit the note myself only when it returns true. I keep the same keys: "|watch", path + "|open", and path + "|caps". That way each message still appears once per run and reason. I also check that log_ is set before calling it, because an empty std::function would throw. The order matters a little. First records the key even if log_ is empty, which is fine, since there is nowhere to say it anyway. The denied message still fires only when opened.denied is true. Other open failures stay silent and the loop continues, as before.

Callers have to change too. Whatever builds HidTransport and SerialTransport must stop passing the state. LinkSearch probably has to turn a BoardInfo into a LinkFound event and render the caption somewhere with the language in reach. The Events header needs the new LineId values with both translations. That rendering code still needs a look to make sure the old wording, including the udev README hint and the "every search reads all HID devices again" note, survives intact.

Tests should pin down three things. First, Probe returns a BoardInfo with the Hid transport and no version once the board is found. Second, each note is emitted once per key even across repeated passes, with the right LineId and arguments in order (path, then reason). Third, a transport built with an empty log does not crash on a denied open or an unreadable descriptor.